Today the program keeps no per-tick record of what it was doing during a run: whether a sweep was ramping, settling or averaging, or which point it was on. A log of every tick while communications are alive is wanted, cleared with the run, so that wind, lift and drag can be plotted against time and that time can be explained.

Each tick already runs a sequence of observers, and SweepTick drives the sweep by calling m_sweep.OnTick with the current time, whether the ramp has reached target, and the reading. OnTick can move the sweep into another phase. So if I read the phase after it returns, a tick that finishes settling and starts averaging would be logged as averaging. I record what the tick did as the phase it began in. That means capturing m_sweep.Phase() and PointNumber() before calling OnTick. A small TickActionOfPhase mapping converts ESweepPhase to ETickAction, and Idle maps to None. The point number is stored as a uint8_t, so I assume sweeps never have more than 255 points. That assumption probably needs checking against the sweep table's limits.

Sweeps are not the only thing that acts during a tick, since the exit's wait does too. So the view holds one m_tickRow that each actor fills in, via MarkTick for those outside the view, and LogTick appends it once all have run. LogTick, its registration among the ticks, and the row reset between ticks still need writing. A test should check that a tick which moves from settling to averaging is logged as Settling, with the point number it started on.